The caller text tests are spread over three small tests. They repeat the same assertion line for every input and rely on a one-line hex helper that is used only twice. When one case fails, the output does not say which input caused it. The hex cases also use a generous limit, so they never check that input exactly at the limit is still accepted. I want the same coverage in one compact, table-driven test in the style the other test files are moving to. Each failure should name its input, and the hex limit should be checked at its exact edge.

Today the file has three tests for CallerText. The first checks that FromHex returns nothing for hex of odd length, for a non-hex digit, or for input that is too long. The second runs a long list of Safe inputs with a 64-byte limit: UTF-8 becomes Latin-1, characters Latin-1 lacks become a question mark, C0 and C1 controls and embedded NUL are replaced, blanks are trimmed, and long text is cut to 64 characters. The third checks that Decode of hex-encoded text gives the text back, and that a 100000-byte input is cut to 64 characters. A small Hex helper wraps QByteArray::toHex for those two Decode calls.

Nothing here is broken. The trouble is shape. Every case is a separate EXPECT_EQ with the limit repeated, and a failure shows the two values but not which input produced them. The FromHex cases use a limit of 10 for the first three inputs and 3 only for the last. So "Ada", three bytes long, is never tested right at the limit. The suite only shows that something well under the limit passes and something over it fails. The other test files are being folded into table-driven loops that print the input on failure, and this file should match them.

I will merge the three tests into one test named for what they share: hex and text are bounded and made harmless. The FromHex cases go in an array of string pairs and all run with a limit of 3. "416461" then sits exactly at the limit and must still decode to "Ada", while "41414141" is one byte over and must give nothing. A comment notes the 3-byte limit. The Safe cases go in a second array, run with a limit of 64, and each check streams the input. I considered keeping three tests and only tabling the Safe cases. But each test would be a few lines around one loop, and a single test reads more plainly. The per-case message already shows which input failed.

I drop the Hex helper and call QByteArray(...).toHex().toStdString() directly in the two Decode checks. A helper used twice to rename one method call hides more than it saves. The Decode expectations stay as they are: the quoted Lovelace string comes back intact, and the long run of 'z' is cut to 64 characters.

Some edge cases need care when moving into a table. The entry with an embedded NUL must stay built from std::string with an explicit length of 10, or it would end at the NUL. The pair type must be std::string so that entry and the 500-character one fit beside the literals. The comments on the UTF-8, euro, surrogate and C1 entries should stay next to their rows, because the expected bytes are not obvious without them. Streaming an input with control bytes into the failure message is harmless; it only makes the message harder to read.

No production code changes. The test must still pin down the whole existing contract. FromHex rejects odd length, non-hex digits and input over the limit, and accepts input exactly at the limit. Safe keeps every mapping listed above. Decode bounds its input before decoding.